The two pipeline tests that check each photo is reported as soon as its analysis ends (and that a cancel at the first report stops the rest) each repeat the same setup and checks. Each converts the photo paths itself, builds gated photos, casts back to the helper's photo type to count loads and read the gate result, assembles its own tuple of expectations and remembers to free the photos. The progress helper should own the photos it gates, take the photo set's paths directly, and report the whole outcome in one comparable value, so both tests shrink to a few lines.

Today `AnalysisProgress` records captions and notes any call made off the thread that created it. The photos come separately from `GatedPhotos`, which takes a vector of wide strings and returns raw `GatedPhoto` pointers that the caller must release. `GatedPhoto` is a public struct with a `std::function<bool()>` gate, an atomic load counter and a `gateHeld` flag. Both tests therefore convert `QString` paths by hand, static-cast each element back to `GatedPhoto` to read `gateHeld` and count loads, call `PhotosReported` and `OffThread`, and build their own tuples and pairs. The tiled test also frees the collection itself and adds an extra scope so the engine goes away first. That is a lot of duplicated knowledge about the helper's internals living in the tests.

I want the helper to own the whole arrangement. Its constructor takes the cancel flag and a `QStringList` of paths and builds one photo per path, gating only the first. The destructor hands them to `PanoramaLib::FreePictureCollection`, and `Photos()` exposes the vector for `BuildPanorama`. The photo type becomes a private nested `Photo`. Nesting lets it call the helper's `WaitForCaption` through a plain `AnalysisProgress*` instead of a lambda held in a `std::function`, so `<functional>` can go. `<tuple>` and `<QStringList>` come in. The load counter becomes a boolean `loaded`, because the tests only ever asked whether a photo loaded at all.

Rather than expose the raw pieces, `Outcome(maxLoaded)` returns a single tuple. It holds whether the first photo's gate held, whether every call stayed on the owner thread, whether the first reported photo was not the first one, how many photos were reported, and whether at most `maxLoaded` photos loaded. A test then writes one `EXPECT_EQ` against a literal tuple, and a failure prints every field at once. I flip the off-thread field to "stayed on thread", so that all the booleans expected are true. I also fold the empty-report guard into the third field (`!reported.empty() && ...`) instead of an `ASSERT_FALSE`, so an empty report shows up as a false field and a zero count rather than an early abort. The private `Check` goes away in favour of an inline `m_offThread = m_offThread || ...`. That is not an atomic read-modify-write, but the flag only ever moves from false to true, so a lost update cannot clear it.

Ownership order needs care. The engine must be gone before the photos are freed, so in both tests the progress object has to be declared before `EngineOnHost` or `Pipeline`, letting it be destroyed last. The HV test should stop assigning into `p.photos` and call `BuildPanorama(progress.Photos(), ...)` directly. Whether `Pipeline` would otherwise free or touch photos it no longer holds still needs a look. The input-order check there becomes a `std::equal` against `Photos()` when not cancelling.

With one expectation per build, both cases can share it. Without a cancel the tests build four photos (a 2×2 mosaic, or a four-photo strip), so the expected count is four and loaded ≤ 4 holds trivially. With a cancel exactly one photo is reported and at most four load, matching the comment about two photos under way and one or two more starting. The gate's give-up path (the helper's comment says a minute) still shows up as `waited` being false.

The tiled suite's separate interrupted-analysis test can then fold into the cancel case of this one. After the cancelled build, it clears the progress indicator and checks that a fresh build doesn't reuse the half-done analyses. The helper's comment should describe the constructor and each field of `Outcome(n)` so the tuple in the tests stays readable.